Compiling single-line `if … then … else …` statements and simple assignments does more work than it needs to. For the `if`, `else` and `endif` parts, the compiler builds keyword text and parses it again. Assignments fall back to the general statement path whenever the value contains a quote or a comma, even when the comma sits inside brackets or a string. Scripts with many such lines compile more slowly than they should. The wanted outcome is that these common forms take the direct route while producing exactly the same compiled code and errors as today.

Today `CompileSingleLineIf` joins the condition words into `"if " + …` and hands that string, along with plain `"else"` and `"endif"`, to `CompileKeywordText`. That path re-recognises the keyword and splits the argument text again. `CompileGeneratedStatement` already exists for this kind of case: for an ordinary keyword, meaning `entry.number != 0` and a first parameter that is not `'e'`, it places the items straight into `statementItems_` and calls `CompileKeywordItems`. I want the three block keywords to use it. The catch is equivalence. The text route trims the argument text as a whole, but the direct route copies items verbatim. So I trim leading blanks (anything at or below 32) from the first item and trailing blanks from the last. If that leaves a single empty item, I clear the list, so `else` and `endif` with `{}` and an all-blank argument look the same as no argument.

In `CompileAssignment`, the `plain` test currently rejects any `,`, `;` or `"` anywhere in the statement. That is stricter than needed. What matters is whether the argument split or the `;` test would read the value differently from the plain two-argument form. So I split the check. The target stays strict and also must not contain `)`, because a bracketed target is not something I want to pass through untouched. The value is scanned the way the splitter reads it: quotes toggle a flag and their contents are skipped, and brackets are counted. A `;` outside quotes, or a `,` outside quotes at depth zero, disqualifies the value. This lets `a$="x,y"` and `a=f(1,2)` through, while `a=1,2` and a `;` outside quotes still take the general path.

I could instead keep the text route and only make it cheaper. But the point is to skip the rebuild-and-reparse entirely, and the generated-statement entry point is already there.

Tests should compare compiled output from the direct and general routes for several cases:
- a single-line `if` with and without `else`
- conditions that would carry surrounding blanks
- values with quoted commas and semicolons
- commas inside nested calls
- an unbalanced quote in a value
- a target containing `)`

The last two should still behave exactly as they do today.